The plug-in loads slowly. Most of the load time goes into building the single value-tree state that holds the 45058 mapping parameters and the two preset-step switches. JUCE looks each parameter up more than once in an ordered map of identifiers while it builds that tree. The store should come up noticeably faster. Parameter identifiers, creation order, lookup results and the host-visible parameter list must not change, and every tree must still be complete and read-only once construction returns.

Today `Params` builds `hostTree` on the real processor and one `noHostTree` on one `dummyProcessor`. That second tree gets every pad's mapping parameters plus `presetup`/`presetdown`, and `KivParameterIndex` searches the host tree first, then the mapping tree. The cost of building that one large tree grows with the size of its ordered identifier map. So I split the mappings into `numNoHostTrees` trees, each on its own `AudioProcessorDummy`, with pads in blocks of `padsPerNoHostTree` and the preset-step switches on the last tree. I build the trees concurrently with `std::async`. A `static_assert` ties the block count to `KivKitShape::numPads`. All parameters are still created on the constructor's thread in the same order. Only the tree construction moves to other threads, and each of those touches only its own processor, layout and state, apart from storing the shared undo manager and starting a timer that registers under JUCE's timer lock. The futures are joined before the constructor returns, so an exception from any of them surfaces there. Running the constructors in parallel is only sound if that isolation really holds, so I have to keep it true.

The tests in this file reached straight into `dummyProcessor` and `noHostTree`, so they need updating. `mappingProcessorParameters` now concatenates every dummy's parameter list in order and caches the result in a function-local static. That is fine because the fixture's store is shared and never rebuilt. `mappingParameter` picks its tree through `noHostTreeOfPad`.

The tests should pin down three things. The two top-level switches, summed across all dummies, still total two, and `presetup` sits on the last tree. Each dummy holds exactly `8 * padsPerNoHostTree` groups, with 512 groups overall. Lookups land on the expected tree for pads in different blocks.